When a text box's value is set from code, or when the user leaves the box, it ends up scrolled to the end of its text. Long numbers then hide their sign and leading digits. A box that is not being edited should show its value from the start.

Today `SetText` just calls `setText` on the underlying line edit. Qt leaves the caret at the end, so a narrow box holding a long value is scrolled to its tail. Leaving the box has the same effect: `HandleLostFocus` runs the numeric leave steps and then hands off to `Control::HandleLostFocus`, keeping whatever caret position the user left. That is usually the end. I want the view reset to position 0 in both cases.

For `SetText` I only reset when the editor lacks focus. If code sets the text while the user is typing, for example from a Change handler or a numeric guard, moving the caret under them would be wrong. In `HandleLostFocus` I move the caret unconditionally. I do it after `RunSteps(behaviour_.leave)`, because those steps may rewrite the text and leave the caret at the end again. The header comment should state the new behaviour, and the new private helper needs declaring.

A test should check three things: an unfocused box shows the first character after a long `SetText`, a focused box keeps its caret, and the caret is at 0 after focus is lost.